The character limits for the company name and description boxes are hard-coded in the form layout. The required-field checks cannot know the same limits, so the two can drift apart. Each limit should have a single source that both the layout and the validation use.

Right now the layout table sets txtCompany's maxLength to 75 and txtDescription's to 255 as bare literals. The required-field table in the header lists each field's control, prompt and title, but it has no idea how long a field may be. Any validation or message that needs the limit would have to repeat those numbers. I want one shared header with named limits for company and description. The layout and the required-field entries should both include it, so a change in one place reaches both. Duplicating the numbers in the header, or having validation query the live widget, would bring the drift back or tie the checks to the UI.

RequiredField gets an int maxLength, counted the same way its box counts, with 0 meaning no limit. txtKeywords gets 0 because the layout sets no maxLength for it. Any code that builds RequiredField entries elsewhere probably needs a look. A test should pin each layout maxLength to the matching kRequiredFields entry, and keywords to 0.